The platform helpers for paths, crypto, HTTP sessions, locale detection and on-demand library loading sit inside the analytics client's System folder and namespace. The updates code relies on them too, so it has to reach into the analytics client to get them. These helpers should form their own neutral host layer that both sides can share, with their tests kept alongside them.

Today Paths, Crypto, HttpSession, LocaleInfo and OnDemandLibrary are declared in vorn::tally::system and included as "System/...". UpdateSettingsFile::standardPath calls tally::system::configDirectory, so the updates module depends on analytics internals just for a config path. I am moving these helpers into vorn::host, included by bare name. Callers such as SignalCache, Tally, CryptoHashing, InertSignalManager, the payload inputs and the signature loader switch to host::. DefaultsSuite stays in tally::system and now calls host::configDirectory. Copying the helpers into updates, or leaving them in tally and re-exporting them, would keep the wrong dependency direction.

This DefaultsSuite test file also holds PathsTests, which calls xdgDirectory and applicationFolderName unqualified and includes "System/Paths.h". After the move that include and name lookup break. The test also no longer belongs next to DefaultsSuite, so I drop it and its include here. It should move beside the host code. It must keep pinning the rules: a non-empty absolute value wins; a null, empty or relative value falls back to home plus the suffix; a null or empty home gives nothing. The applicationFolderName check expects "TallyTests", so it needs a look once it runs in whatever binary hosts the host tests.